The window title shows only the mean progress of the running jobs, such as "30% - Kovadle", so a user with a queue cannot tell from the title bar how long everything will take. The title should also give the time left for the whole queue: the running jobs' remaining time plus the waiting jobs' encoding time, in the same clock format as the table rows. When a figure is missing, or only the running job is listed, the title should stay as it is today.

Today the title test checks two things. The title leads with the mean percentage of the running jobs, and an empty table shows its hint. The job status now carries more: a kind for the time left (estimating, finishing, or seconds), the recent rate in media seconds per wall second, and the input's duration. For a waiting job, the job manager fills that duration from the probe cache. With these, the title can add a queue total: each running job's seconds left, plus each waiting job's duration divided by a rate. It is shown as "left in all" and uses the same clock as the rows, which now read "1:00:00" and "0:59" rather than "59 sec".

The test needs concrete numbers. The running job is at 0.6 with 100 seconds left and a rate of 0.5. The waiting job is 1800 seconds long. That gives 100 + 3600 = 3700 seconds, so the title should read "60% - 1:01:40 left in all - " followed by the name. This pins both the division by the rate and the h:mm:ss format. The same running job on its own must give back plain "60% - title", so a lone job's time, which its row already shows, is not repeated. The empty snapshot must still restore the bare title. Cases where a running job is still estimating or finishing, or a waiting job's duration is unknown, probably should also drop the total rather than show a partial sum. That needs a look when I write the title code. I also rename the test so it says it covers the queue's time left.